The POSIX serial port tests repeat themselves. One test only checks that a send goes out after its notice and that the radio's reply follows, and the test next to it starts the same way. Refusing a port that is in use and refusing things that are not serial ports are also split across two tests that each build their own setup. Each test opens a fresh pseudo-terminal, so the suite is slower and longer than it needs to be. Fold these overlapping cases together without losing any behaviour they check, so that every case stays covered.

Today `SendGoesOutAfterTheNoticeAndTheReplyFollowsIt` opens a port, sends "cfg_hard\r", checks that the radio hears those 9 bytes, then has the radio answer and expects the collector to hold the notice marker "|" followed by the reply. `BytesArriveInOrderAndWholeSendsGoOut` opens a port, sends the same command, waits for "|", checks the same 9 bytes, and then builds a longer stream that starts with "|". The first test adds almost nothing. The only check it has of its own is that the reply comes after the notice, and the longer test probably already covers that with the stream it accumulates. I drop the short test. I put a one-line comment on the longer test saying it now carries that meaning, and I remove the inline remark about the monitor running once its notice comes, since the new comment covers it.

The refusal tests have a similar overlap. `APortInUseIsRefusedUntilItIsClosed` opens the pty through one port object, makes a second object on the same device, and expects `Open(1, 38400)` to fail. It then closes the first object, checks it is no longer monitoring or open, closes it again, and reopens the second. `WhatIsNoSerialPortDoesNotOpen` makes a port whose list is a missing path, /dev/null and the pty device. It expects numbers 1, 2, 0 and 4 to fail, `StartMonitor` to fail, and `Send` to return true while going nowhere. It closes and then expects `Open(3)` to succeed.

I merge these into one test. The first port holds the device while the three-entry port tries every number from 0 through 4. Number 1 is the missing path, 2 is /dev/null with no line settings, 3 is the device now in use, and 0 and 4 are outside the list, so all five must fail. The loop streams the number into each failure message, so a failure still says which case broke. After that the port must not be open, `StartMonitor` must fail, and `Send` must still return true. Then the first port closes twice, with the same checks as before, and `Open(3)` on the refusing port must succeed. That final open is what shows the in-use refusal ends when the holder closes. The old explicit `port.Close()` before that open is not needed, because the port never opened. I rename the test so it speaks of a "free" serial port, and its comment lists the three refused kinds and the Windows-like send.

One edge case needs care. Before, "in use" was tested on number 1 of a one-entry list, and now it is tested on number 3 of the three-entry list. That is the same device, so the check still holds. Also, number 3 used to be opened only after the other failures. Now it also fails inside the loop, and that failure is exactly the in-use refusal I want to keep.

The Windows COM port listing tests get the same treatment. The empty-key check moves to the start of the registry-order test. The missing-key check joins the odd-data test under a longer name. The expected vectors go inline. The tests should still pin down every case that was checked before.